The command server's guards track what they see, such as slow clients and refused requests, but the rest of the program cannot read those counts. Callers should be able to ask the command server for its guard statistics, getting zeroes when the server is off, so the figures can be reported and tested.

Right now TCommandServer only forward-declares TGuardedTcpServer and holds it in m_tcp. It exposes serverPort() and openConnections(), and each returns zero when m_tcp is null. The guarded server presumably already keeps a TServerStats, but nothing above the command server can reach it. I'll add a stats() accessor that follows the same pattern: return m_tcp->stats() when the server is running, and a default-constructed TServerStats otherwise. Returning the struct by value means callers need the complete type, so I'll include guarded_tcp_server.h and drop the forward declaration. That is simpler than inventing a separate forward-declared stats type.

The edge case is the stopped server. A default-constructed TServerStats should mean all zeros, and I should check that its fields really do initialise that way. Tests should cover two things. First, stats() on a server that has never started returns zeros. Second, the counters move when a client trickles a request or sends a refused target, such as an absolute form with no host or with another scheme. Probably the fixture's new onVolume hook lets a test read stats while a command is still being served.